On the calibration compare page, the comparison table has no label beside it, so a screen reader announces it with no useful name. Users who rely on assistive technology cannot tell what the grid is. It should be announced with a clear name such as "Compare table".

In TCalComparePage's constructor, sgCompare is a QTableWidget with four columns and a hidden vertical header. It is added straight into a QVBoxLayout with no QLabel next to it. Because of that, no buddy relationship can name it. A reader gets only the generic table role. The same pass also fixes the drift table, the point tables and the dialog grids. Where a visible label exists, it gets linked to its field. Where none exists, the widget needs an explicit name. Here there is no label to link, so I set the accessible name directly. I include the shared reader-names header to match the other pages, even though this file only needs setAccessibleName.

I use a fixed string rather than the window title. The page is hosted inside a larger calibration view, so the title would probably not describe this grid. "Compare table" follows the "Drift table" wording used on the sibling page. A test should check that sgCompare reports that accessible name.